The scan reports only model-based standard errors. Since children in the same family are not independent, users want an opt-in --robust-se flag that also gives family-clustered (sandwich) standard errors and their Wald tests. This is needed for valid inference when the model may be misspecified.

Today scan_tests builds a TestSelector from the Settings alone, and TestSelector passes only those Settings to LikelihoodTdt. Nothing tells the autosome test whether the user asked for robust SEs. The option lives on ScanOptions as robust_se, beside the existing intercept choice. It has to travel down to the test. I keep that per-run reporting choice out of Settings, which describe the model and are checked for refusal. Instead I bundle o.intercept and o.robust_se into a TestOptions and hand it through scan_tests into the TestSelector constructor. That constructor defaults options to {}, so other callers keep their behaviour. The SettingsRefused handling in scan_tests stays the same.

The sandwich itself needs the exact maximum, which is why there is a Newton polish from Powell's estimate. I also need the Jacobian back into gamma for the prevalence parameters. A test should check two things. Without the flag, output should be unchanged. With it, the robust SEs for a known dataset should match an independent computation.